A Photo CD pack that is cut short still offers 4Base and 16Base whenever its attributes name them and the file runs even one sector past 4Base's table. The resolution dialog and the info request then list resolutions that cannot be decoded, and picking one fails as truncated. A pack should offer only the resolutions whose residual components it holds whole, up to their ending records. Every offered resolution should decode, and asking for one that is not offered should report it as not available. The attributes should still cap what is offered.

Today `ImagePack::readHeader` sets `available_` to `kAlwaysHeld`. If the source ends no later than the end of 4Base's table sector, it stops there. Otherwise it adds 4Base when the attributes' highest field is at least 1, and 16Base when it is at least 2. The only evidence it asks for is file size, so a pack padded with zeros or cut in the middle of the records still advertises the higher resolutions. `readPlanes` only finds out that something is missing at decode time, and the failure comes back as `Truncated`. Where 16Base's tables lie is also only worked out inside `readPlanes`, from the end that `addResiduals` reports for 4Base.

A size check cannot fix this. No byte count tells me whether the records reach their ending record. I can't just turn `Truncated` into a friendlier message either, because the info request reports the mask up front and the dialog builds its entries from it. So the check belongs where the pack is opened. For each component the attributes name, I look for the end of its records with `findResidualsEnd`. 4Base's component sits at a fixed table sector. If that succeeds, I place 16Base's tables `k16BaseTableGap` sectors after the sector holding 4Base's end, keep that offset in `sixteenBaseTables_`, and look for 16Base's end the same way. `readPlanes` then takes that stored offset instead of working it out again. Small helpers for the two components and for the gap keep the opening and the decoding in agreement.

The boundary has to be exact. A component counts as held only once the 16-bit header after the ending sync word is fully present. One byte short of that means the resolution is not offered; at the exact byte count it is. A cut inside 16Base's tables or records leaves only 4Base. The attributes still bound everything: a pack whose attributes name only 4Base never offers 16Base, even when the file holds it whole. Asking to decode a resolution that is not offered should give `NotAvailable`. This is already the expectation for a cut inside the table, and now it also covers cuts inside the records, a missing sync word, records without an ending one, and 16Base on a pack that has no 16Base component.

The existing tests need updating to match. The attribute and turn cases used 390 sectors that carry nothing past 4Base's table, so they now expect only the plain mask 0x0E, and the sector-count column goes away. One of the damaged-residual fixtures, probably the repeated-row one, writes records with no ending record. It has to gain a sync word, an ending header and trailing bits. Without them 4Base would not be offered, and the case would report `NotAvailable` instead of reaching the `BadData` it is meant to test. The truncation cases change from `Truncated` to `NotAvailable`.

The test fixture needs to say where things fall in the pack it builds. That means where 4Base's ending header finishes, where 16Base's tables begin, and where 16Base's ending header finishes; the two ending-header positions are computed from the sync end plus 16 header bits, rounded up to bytes. A new test cuts a 16Base pack at each of these points and a few between them. For each cut it checks the mask, checks that the highest offered resolution decodes at the expected landscape width, and checks that the one above it is not available. It also patches the attributes byte to show that they still cap the mask.

On the plugin side, the info request's disposal mask and the dialog's entry count follow from the same mask. A cut of the bundled 16Base test file should show the mask, the entry count and the loaded width falling back together. Opening now scans the residual records once, which costs a little but is the price of not offering what the pack cannot decode.